The out-of-memory test that fails each allocation of each call into the module's linked code carries more than it needs. Its header and helper comments run to several lines for a short idea, and it includes a control header it probably no longer uses. One table row, SetAutoUpdateOption with a long argument, makes no allocations at all, so the "allocates something" check needs a special exception for rows whose first argument starts with '#'. I want the test tightened: short comments, no stray include, and every row held to the plain rule that a call allocates. A rule with no exceptions is easier to trust.

Today FailEachAllocation runs a call with n = -1 (plenty of memory), then with 0, 1 and so on, until a call makes fewer allocations than it is allowed. It returns any outcome that is neither E_OUTOFMEMORY with result and outs untouched nor the answer given with plenty, and reports through allocations how many allocations a call makes. The test loops over rows of method names and arguments. It expects that string to be empty and checks `allocations > 0 || row[1][0] == L'#'`. That second clause exists only for the SetAutoUpdateOption "#0" row. Such a call never reaches operator new, so its failure loop only proves that nothing happens.

I will drop that row and make the check `EXPECT_LT(0, allocations)` with the same message. Now any row that allocates nothing shows up as a failure instead of passing unnoticed. The other choice was to keep the row and the '#' exemption. That stops the check from catching any future long-argument row that quietly stops allocating, and a row with zero allocations adds nothing to a test about allocation failure. The remaining rows, including GetLastAppVersionFromVandrel with its "&" outs, are unchanged. The factory-created control check at the end stays as it is, without its one-line comment.

I will shorten the file header and the FailEachAllocation comment to two lines each, keeping what they say about arming operator new, plenty, and the outcomes returned. The remark about the keypad hook's separator goes with them. I will remove the include of control/intl_ctrl.h. Before that I need to confirm that nothing left in the file names CQVXIntlCtrl or anything else from that header, and that the file still builds. Other test files get the same trimming of comments and redundant rows, so the style stays consistent across the suite.